The tests that start the command-line program keep their own private helper for running it, so no other test file can reuse it. Hostile-input tests in particular need to start that program in a prepared environment: with resource limits set, with standard descriptors closed, or with file names that are not valid text. Each test file should be able to run the program, or a short shell script around it, and get back its exit status, standard output and standard error, with a crash reported as a distinct status. The small helpers the test support offers should also be simpler to read.

At present the test support source defines several tiny helpers out of line: SetWhite, BmpBytes, the ScratchDirectory constructor and destructor, WindowUnderTest's QImage constructor, operator->, Captions and ButtonsEnabled. Each but BmpBytes is one or two lines. Running slopemeter-cli is handled by a local runCli inside an anonymous namespace in the CLI test file, together with its own CliRun struct. That keeps the runner private to that one file.

I want the runner shared. RunCli takes the argument list, starts SLOPEMETER_CLI_PATH through QProcess and collects the results. RunShell starts bash with -c and the script, passing SLOPEMETER_CLI_PATH as the next argument so that the script sees the program as "$0". The script can then set limits, close descriptors or build odd names before it execs "$0". This is more flexible than giving RunCli options for limits, descriptors and so on, which would only grow over time. Both functions share one finished helper. It expects waitForFinished to succeed within 120'000 ms, and on failure it reports the arguments or the script text. It returns the exit code only on a normal exit and -1 otherwise, so a crash is distinguishable. CliRun moves to the header with status defaulting to -1. The CLI test file then drops its own copy and calls RunCli.

The one-line helpers move into the header as inline definitions. BmpBytes becomes EncodedPicture with "bmp", so EncodedPicture's quality gains a default of -1. ScratchDirectory's path accessor goes away; it probably needs a check that no test still calls it. previous_ now has a default member initializer taken from QDir::currentPath(). It is initialised before the constructor body switches into the temporary directory, and declaring it ahead of dir_ makes that order plain. The header must include Umain.h, because the inline members reach into Form1's labels and buttons. It also needs QDir and QStringList. The source file needs QProcess, and it no longer needs whatever it pulled in only for BmpBytes.

The tests should pin down a few things. CLI captions and JSON output stay identical when run through RunCli. Hostile-input tests run through RunShell should see the status and the error text the program writes when limits are imposed or descriptors are missing. A process that ends abnormally must come back as -1, not as a misleading exit code.